The main window looks up its menu captions and labels by bare entry numbers, such as `Label(9)` and `text(TTextTable::OptionsMenuTexts, 5)`. The MIDI mode is written as 1 or 2 in the code and on the mode pictures and menu items. A reader can't tell which text or mode a number means without counting through the language tables, and a wrong number fails silently by showing the wrong caption. The window should name every fixed text entry and both MIDI modes, so the code reads for itself. Nothing the user sees should change.

In ApplyLanguage the window fills every menu title, menu item and label from the language tables, using plain integers for all but the RS-232 menu. The file, language, help, MIDI port and options menus each use 1 through n, and Label1 through Label17 use LabelTexts entries 1 to 13 in no obvious order. Label4, for example, gets entry 1 and Label1 gets entry 6. Open1Click, ChooseSeqFile, ShowTranspose, ShowComPort, MidiInPortClick and None1Click repeat some of these numbers. The MIDI mode works the same way. Image8 and Proportionnal1 carry tag 1, Image10 and Contactor1 carry tag 2, Image8Click maps the sender's tag onto 1 or 2, and ShowMidiMode tests for 2. The RS-232 menu and the messages already use named entries (Rs232MenuEntry, MessageEntry), so this file is only partly converted.

The cause is only readability. Each number's meaning lives in the order of a text table somewhere else, so every call site is an unchecked index. I want a named entry for each table that is looked up by a fixed position, kept next to the existing MessageEntry in the text-table header, with values that exactly match today's numbers. I also want a MidiModeValue pair next to AppSettings. The settings field, the picture and item tags, and the comparisons all mean the same two values, so one definition should serve all of them. That also lets the comment on AppSettings::MidiMode go away.

I am deliberately not turning these into enum classes. Text() takes an int entry, the tags go through NewItem and NewPicture as int, and MidiMode is a std::uint8_t saved in the settings file. An enum class would add casts at every call and at the file boundary. Plain inline constexpr ints and uint8_ts in a namespace match how Rs232MenuEntry and MessageEntry already work, and they keep the values and the stored format unchanged. The TransposeTexts and HintTexts loops stay numeric, because those tables are indexed by TransposeIndex and by button order, not by fixed meaning.

On edge cases: a settings file may hold a mode value other than 1 or 2. Image8Click only ever produces one of the two values, and ShowMidiMode treats anything that isn't DryContact as Proportional. That matches what I understand of the bridge, which plays unknown values as Proportional, though I still need to confirm that in the bridge code. I'll note it in the header comment. Image8Click depends on the mode being the Tag itself, so a short comment there says that. Every replacement must keep its exact value. The trap is the LabelEntry order, where ConverterTitle is 6, DoConvert 7, BridgeTitle 8 and MidiIn 9, so I'll check each label against its old number.

Other places need the same treatment. The AppSettings default becomes MidiModeValue::Proportional. The language-table tests should use the named label entries through a small Label helper and gain checks for DoConvert, BridgeTitle and Proportional, which nothing pins down today. The main-window tests should compare MidiMode against the named values. AboutEntry should be defined for the about box too, though whether its caller uses the numbers still needs a look.

The tests should show that every name resolves to the text it stood for before. That means the leading blanks and trailing " : " of the value labels, the French and English rows, and the fact that clicking Image10 or triggering Proportionnal1 still stores the same mode and checks the matching picture and menu item.